When a lot is run on simulated programmers, or by replaying a saved communication log, it still opens the lot history named by the LotHistory setting. Those fake lots then land in the production line's real history next to genuine ones and pollute the traceability record. A simulated or replayed run should keep its lots out of the line's history. Unless --lot-history names a history explicitly, such a run should write to the SQLite lot-history file of its own data root. This applies to both the command line and the window.

Today Command::openHistory takes --lot-history when given and otherwise falls back to AppSettings().lotHistory(), whatever kind of run it is. A `lot --simulate` on a station whose settings point at the line's shared history therefore records simulated drivers there. In the window, WindowLotHistory::locationText behaves the same way: the override if set, else the setting. The cause is simply that nothing tells either path the run is not real.

In openHistory I can treat a run as simulated when m_opt.sim.enabled is set or m_opt.replayFile is non-empty. For such a run I pass an empty setting to ParseHistoryLocation, so the explicit option still wins and the empty case falls through to the data root's SQLite file. I am not adding a separate "sim history" setting, because the data root is already chosen per run. ChooseDataRoot already gets the simulation flag and should get the replay case too, so that replayed runs get the same data-root choice. For the window, WindowLotHistory gets a simulated flag that main sets from the devices' simulated state. When the flag is set, locationText ignores the settings, but an override still counts. The header comments on openHistory and the class need updating.

The CLI test has to point QSettings' user scope at a temporary config folder and restore it afterwards with a scope guard, so the real user settings are never touched. It sets LotHistory to a file in the temp dir and runs `lot --simulate` with quantity 1. It then checks that the line file was never created and that root/lot-history.sqlite holds exactly one driver row. The window test checks that locationText is empty when simulated and the lot lands in the default history. It also checks that an override is still honoured.